The server tests assume a POSIX host, so they cannot build or run on Windows. They create scratch directories with mkdtemp under /tmp, set XDG_STATE_HOME with setenv, check file modes by comparing POSIX permission bits, and talk to the service over raw BSD sockets. The server's state handling and HTTP rules should be testable on Windows too, with the same checks still holding on POSIX.

The receipt journal test and its siblings build a "/tmp/kovrix-...-XXXXXX" template and call mkdtemp, which exists only on POSIX. The journal test then compares std::filesystem permissions with exactly owner_read|owner_write. The fixture that serves the service also calls setenv and wires in MakePosixSerialLine. The HTTP tests use int descriptors with send and MSG_NOSIGNAL, poll, recv and close. Patching each test with #ifdef would scatter platform branches everywhere. I would rather put the differences behind one test-only header that every test includes.

That header needs a directory maker taking a prefix and returning an empty string on failure, so SetUp can ASSERT_FALSE(dir.empty()). It also needs a state-home setter, an owner-only-file predicate, and a socket type with send, receive, wait and close helpers. The owner-only check matters most. On POSIX it must still mean mode 0600. On Windows, mode bits mean little, so what that platform checks still needs deciding. The serial line comes from MakeSerialLine, which on Windows probably reaches the simulator's tcp:// port. A call like ::stat(p.c_str()) needs p.string() because Windows paths hold wide characters. The tests should keep the same expectations: outcomes survive a restart, and the journal stays owner-only.